The archer card page waits a fixed 1500 ms after the last keystroke before saving the personal data. It then keeps "Salvato ✓" (and "Foto Aggiornata ✓") in the title bar for a fixed 2 s. Both times are fixed in the code, so tests have to sit through real seconds. Make these two durations adjustable for newly created pages, keeping the same defaults.

Today the page puts every keystroke into the in-memory record. After 1500 ms of quiet it sends `set_dp` through SalvataggioScheda, and it clears the "Salvato ✓" text after 2 s if nothing has changed. These numbers are probably literals in the timer setup in the implementation. So a test of the debounce, of a picked birth date saving at once while a pending delay still fires, or of the confirmation clearing has to wait the real time. I want two adjustable values on the class, `ritardoSalvataggio` and `durataConferma`, as static inline std::chrono::milliseconds with defaults of 1500 and 2000. I prefer class statics to constructor parameters because the page is probably created from QML or by a factory, where extra arguments are awkward. A test can shorten the values before it builds a page and restore them afterwards.

The values are read when a page is created, so a change affects only pages made from then on, and I document that. The implementation still needs checking: it must read these statics, convert them with count(), and drop the hard-coded numbers. The photo's "Foto Aggiornata ✓" timer should use `durataConferma` too, and the header comment should name both values. A test should set small durations, type a character, and check that exactly one save goes out after the shortened delay. It should also check that the confirmation text clears after `durataConferma` only when the state is unchanged.